For a station-year run, psd-analyze computes the campaign statistics first and only then writes the four CSV tables. Laying out the bins table takes about as long as computing the statistics, so the run takes close to twice as long as it needs to. The bins table depends only on the files, so the statistics should be computed while it is being written. Output files and failure reporting must stay exactly as they are today.

Today runCampaign builds the CampaignStatistics up front. It takes them either from campaign.statistics() or, when a selection is active, from a SelectionStatistics index, and then hands everything to writeCampaignCsv. The header only offers writeCampaignTables, which takes finished statistics. Because the bins table needs only the files and the bins, it has no reason to wait. I'll add a variant that accepts a callable producing the statistics. It writes the bins table on its own thread while the caller computes. The result goes into an out-parameter, so runCampaign still gets usedSelected from the lambda's side effect, and the statistics are filled even when a table fails.

The destinations have to be checked before either thread writes anything, so that a refused table still leaves all four untouched. When several things fail, I'll report failures of the files, percentiles or density tables ahead of a bins failure, which keeps the messages deterministic. The test should run the existing CSV cases through both paths. That means identical contents, the missing-directory failure naming site-files.csv, and the directory-named density table refused with "other-files.csv" left as it was.